Recording fold frames can leave damaged or misleading files and unhelpful messages. If writing a model frame's OBJ fails partway, the file under the frame's name has already been truncated, so any earlier content is lost. The failure is also reported only as "writing failed". A screen frame's check creates an empty file under the frame's name before the capture runs, and a failing capture cannot say why. On any failure nothing should be left under the frame's name, and the message should give the system's reason, for example "No space left on device".

Today appSaveModelFrame opens the frame path with fopen in "w" mode, writes through oriManifoldSaveObj, and checks both the write and the fclose. That opening truncates the name before a single byte is written. When the write or the close fails it removes the file and reports "writing failed", discarding errno. The model saver should instead write aside and rename into place, the way the glTF, HTML and STL savers do. I plan to call a file-level OBJ saver, oriManifoldSaveObjFile, that does the aside-and-rename itself, rather than rebuilding that here. I clear errno before the call and report strerror(errno) when it is set, falling back to "writing failed" otherwise. The header comment has to say that nothing is left under the name or beside it.

appSaveScreenFrame creates the target with fopen "wb" purely to learn whether it can be created, then calls a void capture and checks the size with stat. That probe puts an empty file under the frame's name. A capture that fails has no way to report it, so every failure ends as "writing failed". I'll check the directory with access(dir, W_OK | X_OK) so that an unusable directory costs no capture. The capture type becomes int (*)(const char*), returning 0, or -1 with errno set. The stat check stays as a guard against a capture that claims success but leaves an empty or missing file. The signature change reaches appSaveFrame, the AppFrameFiles capture field and the header comments. ScreenSaveBMP and any test stubs probably need to return int and set errno, which still needs a look. The access check cannot see a full disk, which is why the capture's own errno matters.

Tests should cover four cases. An unwritable directory fails the model frame with the system's reason and leaves no file. A capture stub returning -1 with errno ENOSPC produces "No space left on device". A stub returning 0 without writing gives "writing failed". An unwritable directory never calls the capture.